The file-handling tests repeat themselves. The games store, settings and saved-game suites each carry their own "a write that fails part way leaves the old file whole and no temporary file" test, each with its own directory scanning. Error-text checks are written as long try/catch/FAIL blocks, and some tests build fixtures with raw streams. I want the store test file trimmed to what it alone must prove, with its error checks short and uniform. The failed-write guarantee should be checked once, in one place, across every data-file writer, so that adding or changing a writer cannot quietly lose that coverage.

The games store tests currently check a failed write in FailedWriteLeavesTheOldFileWhole. That test calls SetWriteFailureAfterBytesForTesting(500), checks that WriteGamesFile returns false with an error, compares the bytes and counts directory entries. The fixture's TearDown resets the failure hook to -1 as a safety net. The settings and saved-game suites each carry a near copy of the same check. All three writers probably go through WriteFileAtomic, so the text file tests are the natural home. They already test that a failed write leaves the old file whole with no temporary file. I will add one test there that loops over WriteGamesFile, WriteGameFileAt and SettingsText::SaveSettings.

For each writer, the shared test seeds the file with "old\r\n" and fails the write after 0, 1 and 40 bytes. Each failure must return false with a non-empty error, and the seeded file must stay unchanged. One normal write must then succeed and change the file. The final directory listing must be exactly doda.ini, games.dat and lastgame.dat. The hook is reset right after each failing call, before anything can stop the loop, so no later test runs with it set. Because nothing in the store file sets the hook any more, its TearDown can shrink to removing the directory. The settings fixture's TearDown loses its reset the same way.

I considered keeping a thin failure test per suite, but that keeps the three copies I want gone. A single table of writers makes a forgotten writer visible. The cost is a weaker per-writer check. The old settings test also stepped to all-1 bytes and checked one saved colour line, and the new loop does not, so I accept that.

Inside the store tests, the two try/catch blocks around ApplyGameRecord become comparisons against testutil::ErrorOf<GameDataError>, which returns the caught message. The saved-game tests use the same helper. The LF test no longer needs std::ofstream. It writes its bytes with WriteFileAtomic, which lets me drop the fstream and sstream includes. I fold the LF case and the missing-file case into one test. They must then use different names: the LF file goes to lf.dat, so games.dat really is absent when LoadGamesFile is asked to create it. The "created empty" check becomes ReadWholeFile returning empty bytes with exists set, instead of checks through std::filesystem. The folder-in-the-way case stays as it is, with its "is a folder" error and the directory left in place.

The layout test drops its four separate BoardField checks. Fields (1,1) to (1,3) are already pinned by the first 30 characters of lines[0]. The (9,9) field is pinned by lines[8].substr(80) being "3         ". The two trailing lines become one check that their joined text is empty. In OverwriteDeleteAndRename, I drop the delete-then-append part, with its ListGames order and "Diabolical" difficulty checks. I still need to confirm that DeleteGame and that listing are covered elsewhere, since the test name still promises delete.

What must stay pinned: the exact integer-error messages, including "'?'" and "''", and the partial state left after the failure. The LF file must read to 13 lines with the game at index 1. A missing file must come back ok and empty, and be created. Every writer must keep the old file and leave no stray file on a failed write.